The MetaInv module should expose only its plug-in entry points, CreateMetaInvIOPlugin and FreeMetaInvIOPlugin. Internal callbacks such as ioplugin_read and ioplugin_seek must not be exported. The plug-in record that the create call returns must also be fully filled in. Its size field must be set, callbacks the module does not support must be null rather than left undefined, and writes must be refused because the file is read-only. Bad input must give a null result and a clear log message. Hosts depend on this record, and stray exports clutter the module's interface.

I read the module's interface from the host's side. A host resolves CreateMetaInvIOPlugin and FreeMetaInvIOPlugin by name, gets a qelo_ioplugin, and calls through its function pointers with p->priv. The helper callbacks are probably visible as exported symbols right now, which is why I want ioplugin_read and ioplugin_seek to resolve to nullptr. The fix I prefer is to give the helpers internal linkage, or to hide them by default, and export only the two entry points. A version script or export list would also work, but it would be a second place to keep in sync. I should check the build files in case they already carry such a list.

The record has to be whole. The size field must match the struct layout (72 according to the test). The entries the module does not implement, which are cf_SetSize, cf_Replace, cf_GetAttrEx, cf_Free and cf_GetSizeEx, must be explicitly null. Zero-initialising the allocation and then setting only cf_GetSize, cf_Seek, cf_Read and cf_Write handles that. cf_Write has to return -1, because the module only ever opens files for reading.

For edge cases, a null path must return nullptr and log "Invalid parameter". A path that cannot be opened must return nullptr and log "open(<path>) failed" without leaking the half-built record. The release function must accept nullptr. The test should pin down several things: the hidden symbols; the two entry points; the null callbacks and the size field; GetSize reporting 7 for a seven-byte file; a seek to offset 3 followed by an 8-byte read returning exactly "4567"; the write refusal; and a null release that does not crash.